The MRK parser's test file, and a couple of the sources it exercises, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines. The rewrites are line breaks inside long test-case tables, a one-line helper function, the indent of an access specifier and the alignment of trailing comments. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these files brought into the formatter's style so that formatting them again changes nothing. No test case, parsing behaviour or expected message should change.

Right now the test file is close to the formatter's style, but not exactly. The one-line `opt` helper sits on one line, and the formatter expands it into a normal function body. The case tables in the `TimestampLine`, `LegacyLine` and `LabeledValues.UnsignedQ` tests pack several initializer elements per line wherever they happened to fit. So a case's name, its `join(...)` input, the `{}` expected mark and the error text share lines in no consistent way. The `RealMrkFiles` table nests whole marks on two dense lines. The `MrkReadErrors` fixture has `protected:` flush left, and a few trailing comments in `Header.KeysAndValues` aren't aligned with their neighbours.

The cause is just that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The formatter's choices for this project probably include a column limit around 100, no packing of braced elements once a list has to wrap, an access-modifier offset that puts `protected:` two spaces in, and aligned trailing comments. I'm inferring those settings from what it produces. I haven't confirmed them against the config, so that still needs a look. The same drift shows up in the `EventMark` struct's member comments and in the parser source, in the `apply_header_line` ternary and the `names` array in `parse_legacy_line`. Those files get the same treatment.

I'll run the formatter rather than hand-adjust to some looser layout. Hand-tuning the tables into a format I prefer would only be undone the next time anyone formats the file. I also won't switch formatting off around the case tables. They are the bulk of the file, and fencing them off would leave the file's most-edited part without enforced style. Where a case goes to one element per line it is longer, but each case's name, input, expected mark and message become easy to scan and to diff.

The edge cases are in the places where layout touches meaning. String concatenations that wrap, such as the CR LF case whose trailing `"\r\n"` moves to its own line, must keep the same operands in the same order. The formatter only moves tokens between lines, but I still want to read over such splits. The immediately invoked lambda in the "unreadable token 13" case has to stay intact, with its `()` call still attached. The comment realignment in `Header.KeysAndValues` only changes spacing before `//`, not comment text. No literal, expected value or error string, like "expected at least 8 tab-separated fields, got 7", may change by a character.

Nothing beyond the formatting has to change. There are no renamed identifiers, no new cases and no build changes. Because the struct's member comments and the parser's `names` array are realigned in the other files, I'll make sure their widths and contents are untouched, only whitespace. The array entries must keep their order, because the loop in `parse_legacy_line` indexes into it to name the failing field.

For verification, the existing tests are the pin. Every case in these tables should pass exactly as before, since each case's data is the same. Beyond that, the check that matters is that running the formatter in check mode over these files now reports no differences. That is the property the task asks for, and it keeps the next functional edit free of formatting noise.